When the program saves a file, it writes the new content to a temporary file beside the target and then renames it into place. The temporary file is written and synced by reopening it by name. If another program replaces that name with a link in the meantime, the save writes through the link into an unrelated file, and it may then move the link over the target. The project texture export has the same weakness with its ".tmp" file. Saves should only ever write to and move the file they created themselves, and should fail cleanly otherwise.

Today SaveFileSafely gets a unique name from CreateUniqueFileBeside, which opens it with O_EXCL and O_NOFOLLOW, and then sets mode and owner through that descriptor. It then closes the descriptor and hands Write the path. Whatever Write does, it opens that name again. The fsync step also reopens the name, read-only with O_NOFOLLOW, and the final rename moves whatever the name holds at that moment. SaveTextFileSafely already writes through its TTextFileWriter's descriptor, but its rename is still by name. The texture export in another file saves the PNG by path to FilePath + ".tmp".

The cause is the gap between creating the file and using its name. The exclusive, no-follow create proves we made a fresh regular file. Every later use of the name throws that proof away. If the name is swapped for a link before Write opens it, our bytes go into the link's target. If it is swapped before the rename, the link lands at the target's name. I could add O_NOFOLLOW in each caller, but callers like the PNG writer open files their own way, and that still would not cover the rename. The cleaner fix is to never give out the name for writing at all.

So I'll introduce a small owning type, TNewFile. It creates the file exclusively and without following links, and it keeps the descriptor. It records the device and inode from fstat. Its destructor closes the file and unlinks the name unless Keep was called. Beside draws the random name, retrying only while the error is EEXIST. Finish fsyncs and closes through the descriptor and reports errors under the name the user knows. HasItsName uses lstat to check that the name still refers to that regular file, device and inode, and the caller checks this before renaming. Write now receives an int descriptor, and must leave it open. The new type also replaces the manual try/catch cleanup: moving it out of Beside relies on a move constructor that marks the source as kept.

A few edge cases matter. If the create fails, the name must stay empty, or the destructor would unlink someone else's file that caused the EEXIST. The destructor unlinks whatever holds the name: a swapped-in link goes, and its target stays. For tests I add a WriteNew fault-hook call right after creation, before any byte is written. If that hook fails the call, the file is closed and unlinked and the saved errno is restored. In SaveTextFileSafely I fstat the writer's descriptor once it is created, and compare with IsSameFile before the rename. On a mismatch I remove the temporary name and any backup made, then raise an error naming both files.

Elsewhere, the header needs the enum value, the class, and the new SaveFileSafely signature. Every SaveFileSafely caller has to switch to writing through the descriptor. The texture export should build its temporary with the TNewFile constructor and encode the PNG to the descriptor. That probably needs a descriptor-based PNG writer in the image codecs. The export should also check HasItsName before MoveWithoutReplacing.

For tests, the existing SaveFileSafely test has to take a descriptor. It should fstat the descriptor to confirm an empty regular file, find temporaries by listing the directory, and write with ::write. A new test should install a hook that, at WriteNew, replaces the new file with a link to a victim file. Run it for both save paths and check three things: the victim keeps its content, the target is not replaced by the link, and no temporary is left behind.